The main window's slot name boxes accept any character. The name is written into the data files, so a character outside the files' code page can get in and come out wrong. Typing should stay limited to twelve characters, and characters the code page cannot hold should be refused. A longer name read from a file should still be shown whole and kept.

Today each SampNo_text box in buildSlotControls is a plain QLineEdit with setMaxLength(12). That caps length but lets any character through. It also means a longer name the program sets gets cut, because QLineEdit's max length applies to setText too. LimitedLineEdit already limits only the operator's input and shows program-set text whole. It now gains a code-page check, so I'm switching these boxes to it. I'm passing kSlotNameChars instead of a literal 12, since the test-information dialog's test-number boxes share the same limit. I'm also calling setCodePage with prog.ed.codePage.

The member array in the header has to become LimitedLineEdit* so that setCodePage can be reached. I should also check whether any other code relies on these boxes being plain QLineEdit. Tests should pin down several cases. A thirteenth typed character is dropped. A character outside the code page is refused with a beep. A paste that brings one is refused whole. A name set by the program that is longer than twelve characters stays intact.